Theora movies currently play only on machines that have the FFmpeg libraries, because each decoded frame is turned into pixels through FFmpeg. They should play with no FFmpeg present at all, leaving FFmpeg to the MPEG movies alone. Separately, a Theora file can claim any frame rate, and an absurd one, such as one frame every hundred years, holds the script waiting for ever. A Theora frame should last no less and no longer than an MPEG frame is allowed to, whatever the file says. Tests should be able to check both on a machine that does have FFmpeg.

Right now `TheoraDecoder` takes the planes from `th_decode_ycbcr_out` and works out each plane's start itself. It offsets by `picX_`/`picY_` and shifts the chroma planes by the subsampling. It then maps `format_` onto `AV_PIX_FMT_YUV444P`, `YUV422P` or `YUV420P` and hands all of it to a `YuvConverter` member. That is why the file includes libavutil's pixfmt header, and why Theora output depends on FFmpeg, a dependency libtheora never needed. I want the conversion to go through a YCbCr converter of our own. I will give it the raw plane pointers and strides, the x and y chroma shifts (0 for 4:4:4; x 1 for 4:2:2 and 4:2:0; y 1 only for 4:2:0), and the picture offset and size. The cropping arithmetic then lives in one place next to the subsampling it depends on, instead of being repeated by every caller. The `converter_` member and the libavutil include go away.

The frame rate is copied straight from `info.fps_numerator` and `info.fps_denominator`, and `FrameAt` places frame n at n × denominator / numerator seconds. Nothing bounds that. The MPEG decoder already clamps its frame length to 1 to 10000 ms, but as bare literals. I'll make those two bounds shared constants in the movie header so both decoders obey the same rule, and have the MPEG clamp use them.

For Theora I keep the file's exact fraction whenever it falls inside the bounds. I don't convert it to a whole number of milliseconds, so 30000/1001 and similar rates keep their timing. Only when a frame would last longer than the maximum, or shorter than the minimum, do I replace the fraction with 1000 over the bound. The checks compare denominator × 1000 against numerator × bound in 64-bit arithmetic, so 32-bit values from the header cannot overflow. A zero numerator with a nonzero denominator falls into the "too long" branch and becomes the maximum, which is what I want. I should still check how the rest of the decoder treats a header whose two fields are both zero.

To test the FFmpeg independence on a developer machine that has FFmpeg, the loader needs a test switch that makes `LoadFfmpeg` answer nullptr. That has a consequence on the MPEG side. `Av()` currently calls `LoadFfmpeg()` on every use, so flipping the switch would pull the libraries out from under an MPEG decoder that is already open. I'll have `OpenMpegMovie` store the pointer it got in a file-level `gAv`, and have `Av()` read that pointer. Decoders made before the switch then keep working.

Tests should pin down several things. With `SetFfmpegMissingForTests(true)`, a Theora movie still opens and yields the expected pixels, while an MPEG movie fails to open. A 4:2:0 movie with a nonzero picture offset crops correctly in both luma and chroma. A file claiming an enormous frame duration reaches its end in bounded time, and one claiming a tiny duration is held to the minimum. A normal fractional rate keeps its exact timing.